Under a Windows high-contrast theme the tray icon is still drawn on the transparent key colour. The contrast theme's own background never shows, so the icon can be hard to see. When a contrast theme is active, the whole icon should be painted in the theme's background colour, with no transparent pixels, and the number and the bar's outline drawn in the theme's text colour.

Today drawPicture always sets the DC's background colour to kKeyColour. The canvas stays in that key colour, so the text cells stay key-coloured too and turn transparent along with the rest of the icon. That suits an ordinary taskbar. A contrast theme, though, wants its own background behind the ink. The picture already carries an optional background, probably filled in by trayPictureFor from the contrast colours. So drawPicture should take picture.background when it is set and fall back to kKeyColour otherwise. When a background is set, I fill the full geometry.width by geometry.height rectangle with a solid brush of that colour before drawing. I also use the same colour for SetBkColor, so the text cells match the fill and nothing is left in the key colour. The ordinary path stays exactly as it is.

I still need to check that no later step turns key-coloured pixels into the mask in a way that would catch a theme background that happens to equal the key colour. The test renders with contrast colours. It should assert that no pixel is clear, that the corner pixel is the background colour, that the bar's top-left pixel is the text colour, and that some text-coloured ink sits above the bar.